When the skins folder's name is already taken by a plain file, a link to a file, or a link to something not there, the copy step reports the skins as copied. It should report them as not copied, so the user is told. It should leave that file or link exactly as it was.

Today, when the final rename in PlaceWholeCopy finds the name already taken, it removes its temporary copy. It then returns Exists(folder), and CopyDirWhole does the same on its other path. Exists uses lstat, so anything under the name counts as success: a file, a dangling symlink or a link to a file. The caller then takes a non-folder for a finished skin folder and never tells the user. I want a check that answers whether a usable folder stands there. A link to a real folder should still count, because that is probably how the folder is looked up elsewhere. So I switch to stat with S_ISDIR rather than keeping lstat, and rename the helper IsFolder to say what it checks.

In the existing file-copy test, the case where "Other" is a plain file must now expect false. The same test should pin down that the file keeps its content and no temporary copy remains beside it. A panel-level test should cover a file, a link to nothing and a link to a file. For each, it checks that a message is shown, the built-in skin is used, and the name is untouched after start and exit.